The easter-egg greeting and the credits page still name Maren Halvorsen as senior programmer and Greta Halvorsen as the person the greeting is dedicated to. The credits now need to read Ole Berg, dedicated to Ida Berg, with Ole's contact address on the programming page. The greeting tests have to follow, because they check the full text and the exact points where the typing animation advances by two characters at once. If they stay as they are, they fail or quietly check the wrong names.

The greeting tests build the expected text as kThanks, then nine spaces, then "by <author> dedicated to <dedicatee>!". They compare it with TEgg::GreetingText() and then check TEgg::TypingSteps(). The step count is checked as 60 plus the lengths of the two names, and also as kGreeting.size() minus 3. There must be exactly three double steps, at 45, 47 and 47 plus the first-name length f. The test also checks the partial strings at indices 44, 46 and 46+f. The names only appear as literals in kGreeting, in the sizes a and d, in f, and in the expected prefixes "by M" and "by Maren H".

I will keep deriving the lengths from the name strings rather than hardcoding numbers, so the step arithmetic stays tied to the names. With "Ole Berg" and "Ida Berg", a and d are both 8 and f is 3. The double steps land at 45, 47 and 50. The prefixes become "by O" and "by Ole B". The third double step seems to fall on the space before the surname, so a shorter first name only moves it earlier. f is 3, so step 50 still sits well inside the range of steps, and none of the checks changes, only the expected values.

The easter-egg source that produces the greeting probably needs the same name change, and so does the credits page list, where "Ole Berg" and "ole.berg@kestrun.example" replace the old entry. I should look for any other place that still holds the old names.